String-table lookups across the code use bare numbers, such as 920 for the first aspect code name. These are hard to read and easy to get wrong. Every lookup should refer to its string by a readable name, with the numbering kept in one shared place, and the text each lookup returns must not change.

In this header, aspectCodeNameId returns 920 plus the aspect index, so the three-letter codes "con" through "apa" for aspects 0..19 start at string 920. That base is a bare literal. Other files do the same with their own literals or local constants, such as NoMoreEventsId and DeleteQuestionId. I will put all of these ids in one shared header of named string ids and use that header everywhere. I prefer this to adding another local constant here, because local constants keep the numbering scattered and can drift apart.

The function stays constexpr, so the base it uses from the shared header must be a compile-time constant. The shared AspectCon id must equal 920 so the aspect code lookups return the same text. A good test checks that aspectCodeNameId(0) and aspectCodeNameId(19) still give "con" and "apa". Similar checks should cover the other arithmetic helpers that are being moved onto named ids, such as dignityLabelId and houseSystemNameId.